On the device picker screen, the wrapped intro text, the "No devices" placeholder and the connection error message can come out narrower than intended and wrap into tall, cramped columns, or wrap badly. They should always lay out at their intended widths, so the screen reads cleanly and stays centred whatever the window size.

In the DevicePickerView constructor, the intro label, the empty_ ContentUnavailableView and the connectError_ label get only a maximum width: 420 for the intro, 480 for the other two. Each is added to the outer layout with Qt::AlignHCenter. Once a widget carries an alignment, the layout gives it its size hint instead of stretching it. For a word-wrapped QLabel, that hint is probably a fairly narrow width. The maximum width is only a ceiling, so nothing pushes the text out toward 420 or 480, and it wraps into a narrow, tall block. The height is also worked out for that narrow width, so lines can look squeezed.

I'll pin each of the three widgets to its width with setFixedWidth, keeping the same numbers. Now the wrap width is fixed and the height follows from it. Centring still comes from AlignHCenter. The trade-off is that a window narrower than 480 can no longer shrink these widgets, so the window's minimum width should still get a check. A setup dialog in another file also gets a wrap-aware height. A test should check that each widget's width equals 420 or 480 after layout, even with short text.